This test fixture builds its own unit link and QCM object as members, points the global pointers gORUN and gQCM at them by hand, and tears down only part of the program state (one film record, the output functions, the globals). Other suites already share one way to reset the whole program state and create the program objects. This fixture should use the same route, so that each test starts from a clean state and leaves nothing behind.

Right now the fixture holds cORUN link and cQCM qcm as plain members. In SetUp it assigns gORUN and gQCM to their addresses. TearDown nulls those pointers, zeroes OutputFunction, resets gFilm(kFilm) and restores the system clock. Everything else the tests touch is never cleared: other film slots, layers, processes and channel arrays. The neighbouring fixtures have moved to ResetProgramState and ProgramObjects::Create*, so this file is the outlier. Its manual pointer wiring could also go wrong if object ownership moves into ProgramObjects.

I plan to add a FreshProgramState member and make link and qcm references bound to ProgramObjects::CreateUnit() and CreateQCM(). Member order matters here. fresh has to be declared before the two references so the reset runs before the objects are created. It also has to come after unit and socket, so that destruction resets the state before the simulator and socket go away. That order is my reading of how FreshProgramState works and still needs a look. TearDown then only needs Clock::UseSystem(), because the guard now handles the globals. The assertions in the tests stay the same. The check is that the suite still reaches version 411, still gets InitFreq returning 0, and still produces the same flux and shutter results when run in any order alongside the other suites.